Report texts that are too long for their cell currently spill out of it. An auto-sized text is as wide as its content, and a fixed box drops any lines that do not fit. Every text should stay inside the cell it is written in, or inside the printable paper, and it should look the same in the preview, on the printer and in PDF. Texts that are too long should be shrunk, wrapped or visibly cut, not silently lost.

At the moment printBand takes only the builder and the field indices. It has no idea which cell a text sits in, so PageBuilder's autoText and boxText cannot know how much space there is. An auto text grows to its full width, and boxText drops the lines that come after the first ones that fit. The builder is where fitting belongs, because it is where preview, printer and PDF all get their primitives. So the report engine only needs to say where each text may go. I'll add a textRooms() method that returns one QRectF per band element, in millimetres on the paper. Each rect is the inside of the text's cell, clipped to the printable area, and it is null for elements that are not texts. printBand takes that vector and passes each rect on as the room argument.

Edge cases to handle. A text with no cell gets a null room, which means the paper. A fixed box with no height can wrap to the height of its room. Elements that are not texts still need an entry in the vector so the indices stay aligned. Tests should check the size a text shrinks to (never below 7 pt), the number of lines, whether it is cut with "…", and that each text ends up inside the cell it is written in.